The test helpers call `App::shared()` to reach the app's internal state. They use it to build an `Invoke` and to walk through plugins, trays, the channel and the backend. That accessor should stop being part of what App exposes publicly. The tests still need a narrow way to get at that internal state without it.

Right now `call_plugin` hands `app.shared()` straight to the `Invoke` constructor. It also loops over `app.shared()->plugins` to find the plugin whose name matches. The window and window-state tests and the fuzz session use the same pattern. So `shared()` is a public hook that exists mostly for tests. I want `Invoke` to take the `App` itself, and test code to get at internals through one test-only helper, `state_of`, kept in a support header. That helper probably depends on a friend or accessor in App that I still need to check.

Here I include that header and construct `Invoke` from `app` directly. I switch the plugin loop to `state_of(app).plugins`. The rest of the flow does not change: if a plugin handles the call, the code waits on the future. The other call sites need the same edit. Resources can go through `app.resources()` instead. Existing plugin-call tests should still pass, and they are what pins down that behaviour.